Several test files each build the same small project, one that keeps its fonts and has a line in font 1, with their own private copy. The copies have already drifted apart in how they spell the mode byte. I want one shared definition that every suite uses, so the tests agree and stay easy to change.

Right now PlainProject in the Windows tests and SimpleProject in the run-sequence end-to-end tests build the same project. Each sets a mode byte of 0x08 | 1, fonts byte 1, a glyph for character 3 in font 1, cell (5,5) set to 3, line 5 in font 1, and every colour set to 9. A third suite's Simple() builds nearly the same thing with qdp::kNoConversionBit | 1, leaves out the colour fill, and fills the skip table. I'll put one builder, KeptFontsProject, next to BuildProject in the shared test support and declare it in its header. It will use kNoConversionBit rather than the literal 0x08, which the suites already treat as the same bit.

Every current caller then uses the shared builder. Simple() starts from it and only adds the skip-table fill, so it now also gets the colour fill it didn't set before. I should check that its tests don't depend on the default colours. Nothing new needs pinning down: the existing expectations, such as ExpectedSideFiles, the .mic size of 9600 and the CRLF output checks, should still pass unchanged.